In the arrears report, the room box on each tab is meant to take the beginning of a room number. Instead it fills in what is typed: "2" turns into the first room number that starts with 2, and pressing Enter adds the typed text to the box's list. The typed text, including a literal "10%", should stay exactly as typed and match rooms that begin with it.

The write-off question should list every unsettled charge on the document and their sum. When the room charges window drops local lines that are gone from the server, its notice should not name a single cause.

The arrears window has a room combo box on each tab, meterRoom and otherRoom, filled with the room numbers. It is editable, and Qt's editable QComboBox has two defaults. It completes inline and case-insensitively against its items. On Return it inserts the typed text as a new item. So with rooms 201 and 210 in zf_fjb, typing "2" completes to one of them, and the find then asks only for that room rather than every room beginning with 2. A user who types a prefix that is no room number and presses Enter finds it now in the list. Both defaults work against the box's purpose, which is to hold a prefix.

I'll turn inline completion off and set the insert policy to NoInsert on both boxes. I could keep a completer in popup mode so suggestions still show, but Enter would still accept a suggestion and change the text. Turning completion off is the plain way to make the typed text stay the filter.

The test should type into the line edit and press Return on both tabs. Then currentText must equal what was typed and the item count must stay at the six inserted rooms, with currentText checked again after Find. The rows should be pinned: "2" on the meter tab yields only Z4|210, "10" yields 10 and 101, and "1" on the other tab yields every room starting with 1. "10%" is the edge case. The percent sign has to match literally, giving only Z9|10%, and not act as a LIKE wildcard that would also pull in 101 and 102. I still need to check that the query escapes it. If it does not, this row will show it.

The write-off confirmation only names the room, its name and the document's serial number. The user agrees to delete lines they have not seen. The question should go on to list each unsettled line with its amount and the total received, as in "电费 10.01", "电费 0.03", "房租租金 1200", "合计实收金额：1210.04". ArrearsWriteOff now works in two steps. It reads the document first, and its question is built from that. The write-off then runs against those same lines and refuses if they have changed since. The window's writeOff has to follow that path: read the document, show ArrearsWriteOff::question, and hand the same document to the write-off. It should not ask again by serial number and room. In this file the existing write-off test only needs its expected first prompt extended with the lines and the sum. The success message and the remaining rows stay as they are.

In the room charges window, opening a room drops local pending lines whose server copy is gone. The server copy can be missing because the line was settled, because it was written off, or because the workstation went down while saving and the line never reached the server. The notice should give the count and list those possibilities, without picking one. It should then tell the user to check the settled documents and re-enter anything still owed.

The test adds two lines through PendingLines and deletes one or both server copies, on SQLite and on Postgres. It then opens RoomChargesWindow and checks three things: the exact notice text with the count, the pendingGrid row count, and the local zf_fjsfmxlsb count, both equal to 2 minus the number deleted.